After a draw, a screen reader says only the match count and its "Gewinn" heading for that field. It never says the result in words, such as "Kein Gewinn" or the winning combination with its odds. Blind players should hear that result after the field's name, in the same way hit marks are already spoken, and it should go once the field's text changes.

Today spokenDescription joins only two parts, the mark's words and the heading, and puts the separator between them only when both are non-empty. I need a third part between them: what the window says about the control's text. Adding another pairwise check would get clumsy. I'd rather loop over mark, description and heading, skip the empty ones, and put the separator only between non-empty parts. That way a lone description, or description plus heading ("Kein Gewinn, Gewinn"), comes out with no stray commas. Existing two-argument callers would no longer compile, since the heading now has no default, so every call site has to pass all three.

Both backends' describe functions need the control's stored description. Each needs a setter as well, and the edit has to clear its description whenever its text changes, the same way it clears its mark. Tests should pin down that the match count's field says "Kein Gewinn, Gewinn" after a draw. They should also check that this text goes away when the player types into the field, and that it survives a command that only rewrites the ticket.